When an exported text is very large (past what a QString can hold), it gets converted silently and cut short. The export window then shows a truncated text as if it were complete, and saving the engine writes a truncated file. A 4.35 GB text came out as about 55 million characters. Such oversized text should instead be refused with a clear message that suggests exporting to a file.

Right now showExport, onSave and onSaveAs pass the exporter's std::string through QString::fromStdString. QString counts in int. Once the byte count goes past the int range, the size wraps, and the result is cut without any warning: a window shows part of the text, or a file is saved incomplete. The same pattern appears in other export paths, such as showAsOvl and the OVD and R script exporters. A fix in this file alone would leave those paths open, so the check belongs in a shared helper in Operation.

The helper is Operation::showableText. It first calls checkShowable, which throws std::length_error once the byte count exceeds the longest text a QString can hold, and only then calls fromUtf8. A byte yields at most one UTF-16 unit, so bytes are a safe bound on length. In showExport I catch length_error and show an "Export Error" box with the message, and open no window. In onSave and onSaveAs the existing catch of std::exception already reports the failure as "File could not be saved." The reason from e.what() still appears in onSave, but not in onSaveAs, which shows only the path. fromUtf8 also decodes non-ASCII correctly, where fromStdString's behaviour should be confirmed. The test should pin the boundary exactly: the last accepted size, one byte more, sizes past 2^31 and 2^32, the exact refusal text, and a UTF-8 round-trip.